Searching the video list goes wrong after the locale changes while the app is running. Each record's search key is folded under whatever locale was current when the record was built, so a search typed after a switch is compared against keys from the old locale. In Turkish, for example, "IMG.mov" should match a search for "ımg" with a dotless ı, and today it does not. The list should follow the current locale, whether the application is told of the change or the default simply changes in-process.

Today the view model keeps `m_items` exactly as it receives them. Each `VideoItem` folds its search key under the locale current when its constructor runs. Nothing rebuilds the items later, so `recomputeVisibleItems` filters the current search text against keys from an older locale. To refresh them, I can construct each item again from its own fields: identifier, filename, date, duration, size, favourite and screen-recording flags, and size state. That produces a fresh key under the present locale.

Listening only for QEvent::LocaleChange on the application is not enough, because calling QLocale::setDefault inside the process does not send it. So I'll compare the current QLocale against the locale the keys were last built in, and do that at the start of every recompute. The check is a single comparison when nothing changed. When it does rebuild, the cached `m_itemsByID` becomes wrong and must be cleared and marked stale. I'll still install an application event filter for the announced case, with `recomputeVisibleItems(true)`, so the rows are republished even if the keys already match and the table formats its sizes and dates again. One edge case is a scan that is already running when the locale changes. Its records were built before the switch and reach `setItems` with old keys. While that scan lasts, `setItems` has to rebuild what it receives, and the flag that marks this clears when `isScanningChanged` reports the scan has ended.

A test should use a Turkish "IMG.mov" searched as "ımg" and cover two paths: sending a LocaleChange event, and changing the default silently and then searching. Both should leave one visible row. Cleanup must restore the English default so other tests are unaffected.